The tests that turn the readout column on or off only write the data-box option to the database. They then check the X origin right away (160 when the column is on, 0 otherwise). The info layer does not reliably see the new option in time, so these checks can fail or depend on timing. The tests should set the option so the info layer sees it straight away.

Right now UIENV_vSetReadoutColumn writes DBID_SDBO at P_HIGHEST and at once asserts T_INFO_u32XOrigin() against 160u or 0u. The info layer probably keeps its own copy of the data-box option. That copy is likely refreshed outside the test's control, so the assert can run before the new value is picked up. I could add a Barrier or poll until the origin changes. But the helper here has no barrier, and polling hides real errors behind a timeout. A test hook, T_INFO_vSetDataBoxOptionForTest, sets the option directly and makes the result deterministic.

I keep the database write, because other parts that watch DBID_SDBO probably still need it. Every place that sets the option this way needs the same call. That covers the Split setup, the Dialogs Column helper (which uses DATA_BOXES_OVERLAY for off) and the ViewServices split-geometry loop, which casts its u32Option with DATA_BOXES_OPTION. The existing asserts already pin the result: origin 160 with the column on, and 0 for both OFF and OVERLAY.